When a student's grade is explained, there is no way to show which range on the class's grade scale produced their letter. The explanation should give that letter's low and high bounds exactly as the scale stores them, so a reader can check the letter against the average.

Today LetterGrader keeps the scale's letters and a parsed low bound for each one. Only `letter` uses them, and a missing or unreadable bound becomes none. The raw texts of the bounds are split out of the stored comma list in the constructor and then dropped, so nothing can report "80" to "89.9" as the scale wrote them. I want to keep every split piece as text, in order low, high, low, high, and add a lookup `boundsOf(letter)` that finds the letter's index and returns the pair at positions 2i and 2i+1, trimmed. I don't want to reuse `lowBounds_`, because it holds only the low side as parsed doubles, and formatting those again would not match what the scale stores.

There are two edge cases. A letter the scale doesn't have returns none, and so does a letter whose pair runs past the end of the stored list, which happens when the list is short. The pieces are read as Latin-1, and I should check that this matches how the scale text is stored. The grade explanation then fills `letterBounds` from this. Tests should cover a normal pair with spaces around the numbers, an unknown letter, and a truncated bounds list.